The lower bound that the SQL translation adds to containment tests (start ≤ E < start + length) is currently derived from the longest row of the table. A single very long function or section therefore makes the bound weak, and an address lookup that should seek a row or two scans most of the index. When E is a parameter or number, the bound should hold tightly no matter how long the longest row is, and must still return exactly the same rows. Separately, equalities on one column joined by OR, such as "(C = 1 OR C = 2)", should translate to an IN list with the same answers.

Today BoundText writes " AND (A) > (E) - (SELECT MAX(L) FROM T AS qel.bound WHERE L IS NOT NULL …)", with the bound's kind equalities added to that subquery. It is correct because every row that holds E starts after E minus the longest length. But it is only as tight as the longest row allows. One outlier makes E − MAX(L) reach far down the index, and the seek on A reads every row in between. The benchmark's FunctionByAddress and SectionByAddress texts show the same weakness.

I want a bound that a few rows set, not the single longest one. Let K be the 17th longest non-null length, or 0 when there are fewer lengths. A row with length at most K that holds E must start above E − K. Only the rows longer than K can start lower. Among those, I take M, the least start of a row that holds E (E < start + length). The bound becomes A > MIN(E − K, COALESCE(M − 1, E − K)). This stays correct for any K, which is why falling back to 0 is harmless: with K = 0 every positive-length row falls into the M subquery. Rows of length 0 cannot hold E. Null lengths are excluded from both subqueries, as they are now. The kind equalities have to apply to the K and M subqueries too, so I build them once and reuse them. M needs the start column's name, so RangeBound gets a startColumn that FindRangeBounds fills in.

This only works when E is the same for every row. If E is a column, M turns into a correlated subquery per row and costs more than it saves, so that case keeps the MAX form unchanged. IsConstant decides between the two. It accepts a single Number token, or a single Word or Bracketed token that IsParameter accepts and that has no "." on either side, so a qualified column is never mistaken for a parameter. Anything spanning more than one token is treated as not constant, which is the cautious choice.

The second part is rewriting "(C = 1 OR C = 2)" as "(C IN (1, 2))". FindInLists, in jetsqlinlists.h, finds these and gives the column span, the number tokens and the closing token. In the Translate loop I emit the IN list at the opening token and jump k to the close. I also move previousEnd to that token's end so the skipped text is not copied. This check has to come before the single-row and TokenText handling. Otherwise the opening token would be written twice. Probably this lets the planner treat the alternatives as one index lookup list instead of an OR expansion, but the rows are the same either way.

Other pieces move with this. The header comment describing the translation gets both points. The benchmark's hand-written queries take the new bound form so they measure what the DAO layer will write. The oracle test that removes bounds must recognise the second form, marked by ") > MIN((". It must also turn translated IN lists back into OR chains. It can tell them apart from stored texts by the blank after each comma.

The test should confirm that every stored query with a bound gives the same rows, in the same order, as its unbounded text. That must hold at the edges of each function, block and section, including when rows hold Nulls, sit at the top of the address space, or are far longer than the rest. Tables with fewer than 17 lengths should be covered so the K = 0 path runs. So should a qualified column next to a parameter-like name, to show it keeps the MAX form, and OR chains of two and more numbers.